The progress window for a child's words has three problems. A child who started only a few days ago gets a chart of thirty days in which the few days actually played are squeezed against the right edge, next to weeks of empty space. On the right, the category names and the list of hardest words do not fit well in their column. Escape closes the window, but Enter does not, unlike other windows. The chart should start at the first day played and cover at least a week, with readable day labels. The right column should have room for its contents. Enter should close the window, except when the forget button has the focus.

Right now MaakGrafiek draws one bar for every entry in the list of days it receives. The accessible description calls this the last 30 days. For a new child almost all of those bars are zero, so the few real days become narrow bars at the far right of the plot. The x-axis puts a label every DagenTussenLabels (7) days, counted back from the last day so that the last label reads "vandaag". A chart a week long would therefore get barely one label, and no date under most of its bars.

The fix belongs in the chart, not in the data. I skip the leading days where goed plus gemist is zero, but never cut the list below MinDagen (7) entries. The start index is the smaller of the first played day and size minus seven, clamped at zero. That covers every case. A child who played from the first day keeps all the days. A child who started three days ago gets exactly seven bars, with the unplayed days before the start still visible as empty. A child with no play at all gets the last seven days, which probably never shows anyway because the empty-state label takes over. If there are fewer than seven entries, the list stays whole. I only cut zero days from the front; quiet days in the middle stay, because they are part of the story. For the labels, a chart of up to two weeks gets one under every other day, since a label under every day would not fit, and longer charts keep the weekly spacing. The loop still starts at (aantal − 1) modulo the step, so "vandaag" stays last. With aantal zero the start is −1, which is still below zero, so the loop runs once and appends "vandaag" at −1. The accessible description still mentions 30 days; I'll check whether that wording still fits.

The layout needs new widths. The right column has to fit the longest category name, so I narrow the left column from 6600 to 6240 and start the right column earlier and wider. I put these numbers in named constants so the chart, the empty label, the headings and the explanation all share one width. The three boxes shrink to fit, and each arrow's position and width now follow from the box width and the step between boxes. I no longer hard-code both. The hardest-words label needs room for ten rows plus its margins at any scale, so it grows from 2700 to 2880. The category title and table move down to make room, and the table ends where it did before.

For the keys, SluitMetEscape only handles Escape. The window probably is not a dialog, so setDefault on cmdSluiten likely has no effect when Enter is pressed. I use the shared window-keys helper that the other windows now include, and pass cmdSluiten for both Enter and Escape. When cmdVergeet has the focus, Enter should press that button instead, which only opens a confirmation question. That is acceptable because the answer that keeps everything is still a choice there.

The existing test that compares every day's bars has to change. Its first day has no answers, so the expected values now start from the second day.

New tests should pin down the following. A child who started on day 27 of 30 gets seven bars with the right goed and gemist values. The labels are "4 mrt", "6 mrt", "8 mrt" and "vandaag". The played days take up more than a third of the plot width. Escape closes the window. Enter with the forget button focused asks the question, and a "no" answer keeps the window open with no Vergeet signal. Enter elsewhere closes the window.